Every test and tool that needs a D3D11 device wrapped by the compat layer builds one its own way. The shared-texture tests use one helper header, the frame benchmark and the test host each call the device-creation function directly, and texture descriptions are repeated in each. These copies already differ in feature levels, failure handling and texture defaults. I want one shared test-support path for creating a wrapped hardware device and a B8G8R8A8 test texture with optional flags and initial texels. The shared-texture tests, the forwarding tests, the benchmark and the test host should all use it, so a fix lands in one place.

This file holds the cross-process ring test and the in-process shared-texture tests. Today it includes TestDevice.h, gets its devices from CreateTestDevice as a TestDevice, and makes textures with CreateTexture. That function takes the width, the height and, optionally, a misc-flags value and a pointer to initial pixels, all as positional arguments. The benchmark has its own CreateDevice, which asks for feature level 11_1 only. TestHost has CreateTestDevice5, which accepts any feature level and throws. Each also fills in its own D3D11_TEXTURE2D_DESC. That is three copies of the same setup, and they have already drifted apart.

I am moving these tests onto one support header. The forwarding tests use the same set of helpers, so they move at the same time. CreateCompatDevice returns a CompatDevice that carries mDevice and mContext, which is the same shape TestDevice had, so member access in this file stays the same. CreateHardwareDevice covers the cases that want the unwrapped device. ReadBack takes the place of ReadPixels. CreateTestTexture takes an options struct with designated initializers instead of a run of positional defaults. I could have kept the old CreateTexture signature and only moved it. But the benchmark needs to override the bind flags to shader-resource only, and positional defaults get awkward once the flags, bind flags and texels are all optional. Named fields such as {.mMiscFlags = SharedNtHandle} also read better at each call site.

The default bind flags matter here. RenderTargetAndCommandListWritesArePublished creates a render target view on a texture that only passes mMiscFlags, so the default has to include render-target binding. The benchmark explicitly narrows this to shader-resource. The keyed-mutex tests pass mTexels together with SharedKeyedMutex, so the helper must accept initial data on shared textures. The benchmark, by contrast, still passes null texels whenever miscFlags is set, which is its own choice and does not reflect a limit in the helper. SharedTextureLimitsTest builds its descriptions by hand and only needs the device, so it only changes its device creation.

Failure handling changes with this. The benchmark drops its null check on ring textures and wraps main in a try/catch for std::exception. That suggests the shared helpers throw rather than return empty objects, but I still need to check that. If so, the child's `if (!device.mContext) return 3;` and the ASSERT_TRUE(host.mContext) checks are probably never reached now. They are harmless, so I will leave them. In the ReadRing child process, a throw would end the process with a different exit code than 3. The parent's check of the exit code should still report that as a failure, which I should confirm.

The other users need to change along with this file. The forwarding tests switch to CreateTestTexture, ReadBack, CreateHardwareDevice and CreateCompatDevice. The benchmark's Device struct and CreateDevice go away, and the device setup moves into a Run function called from main. TestHost drops CreateTestDevice5 and its hand-written texture description. Its constructor then takes the device and context from a CompatDevice. I also need to check whether anything else still includes TestDevice.h before deleting it.

No new test is really needed, because the change is about behaviour staying the same. The existing tests are what should pin it down. Each ring slot read in the other process should still show its own frame. A fence wait should still hold reads back until the signal. Render-target and command-list writes should still be published. A keyed-mutex texture should still carry its initial texels across an open on another device. If any of these start failing, the likely cause is a different default in the new helpers, such as the bind flags or the feature-level request.